In the CLAP panel mouse tests, the gesture that presses the OUTPUT knob and drags it 60 px up is written out in full twice. One copy is in the test covering clicks, drags and the resize corner. The other is in the fixture helper that drags OUTPUT up. Both copies build the same xdotool sequence by hand. If the drag ever needs to change (its distance, its step count, its target), both copies have to be edited, and they can drift apart. I want the gesture defined once and both tests using it, with their behaviour unchanged.

At the moment ClicksDragsAndTheResizeCornerReachThePanel and dragOutputUp each build the same argument vector. They move to the knob centre using at, press button 1, then move six times with the point translated up 10 px per step, and release. Only after that does each hand the vector to xdotool with the loop. The two copies are identical except for the code around them, so the duplication gives nothing. The companion editor tests are also moving to a single dragUp helper that takes the shown editor and a start point, so the two suites read alike.

I want a free function, dragUp, placed beside at. It takes the window and the start point and returns the argument vector, not running it. That keeps xdotool (loop, ...) at the call site. The loop belongs to the test or fixture and is not a global, and ASSERT_TRUE has to wrap the call inside the test body to abort it. Returning a bool from inside the helper would lose that. The other suite's helper runs xdotool itself, but its xdotool takes no loop, so the difference is fine. I keep the start point as a parameter, not hard-wiring OUTPUT's row, because the gesture is generic. Naming the knob at each call keeps the intent visible.

Nothing about the gesture changes. It still presses at the centre, makes six moves of 10 px up ending 60 px above the start, and releases button 1. All moves still target panel.parent. The checks after each call stay as they are: ends reaching 1 in the first test, and endsBefore + 1 in the fixture helper. The comment above the helper should give the 60 px distance in six steps, so readers of both call sites still see it.

No new test is needed, since this is a refactor. The existing assertions are what has to hold. OUTPUT's gesture end count still advances by exactly one per drag, and the first test still sees a value change from before. If either breaks, the helper is building the sequence differently from the code it replaces.